The history screen's search field looks like any other text input: a thin light border at rest and a thick cyan accent ring when it has the focus. As a search box it should be a rounded panel-coloured field with no border at rest, and only a faint line while focused. Other text fields keep their current look.

The box inside TextField paints its border from two states. An error gives a 2 px theme::error border. Focus gives a 2 px theme::accent ring. Otherwise it draws a 1 px line at whiteAt(0.1). No field can opt out of the border. The search field on the history screen is filled with the panel colour, and the ring makes it look like a form input. I'll add a borderless state to the box and expose it through TextField, rather than restyling the search widget from outside. The paint logic already lives in the box, and a setter that calls update() fits the way setError works. The error branch still comes first, so a borderless field with an error keeps its red 2 px border.

With the focus, a borderless field gets a 1 px line at whiteAt(0.38). At rest its border width is 0. The header comment has to explain this, and the history screen turns the mode on. A test should check the border width and colour for each state: borderless at rest, borderless with focus, borderless with an error, and the default field with focus, which stays accent and 2 px.